The menu window with its game and help pages works only with the mouse. Its header comment even says "The menu has no keys", and screen readers get no useful picture of it. Keyboard users should be able to open the menu and move through the entries of a page with Up and Down, wrapping round at the ends. Left and Right should switch pages, Enter or Space should choose an entry, and Escape should close the menu. Assistive technology should announce it as a popup menu of named items. Today the game's menu can't be reached without a mouse.

Right now MenuWindow builds two pages of SkinLabel entries and reacts only to mouse movement and clicks. onMove greys an entry under the pointer, a click chooses it and emits entryChosen, and a click on a page background only closes the menu. showMenu stores the page but not the main window's position, so the menu has nothing to switch pages from the keyboard later. The header comment says outright that it has no keys. I'm adding a public handleKey(const QKeyEvent*) that returns true when the key was one of the menu's. The reason is that the keyboard may belong to another window; piece windows are probably going to forward their keys to ProgramWindows, which can pass them on. The menu's own keyPressEvent will call the same function.

For the highlight, I'll keep m_highlighted as an optional MenuEntry and show it with a dotted highlight. I won't reuse the grey mouse colour, so the mouse colours stay exactly as they are. pageEntries() lists the current page's entries top to bottom. On the help page that list runs on past Help, HomePage and About into the two language entries. Left and Right re-run the showMenu placement from the stored m_mainPlace and highlight the first entry. Enter with nothing highlighted does nothing. showMenu and hideMenu both clear the highlight, and a hidden menu takes no keys. highlightFirstEntry covers the case where the menu is opened from the keyboard.

For screen readers, the window gets the PopupMenu role, each page Pane, each entry MenuItem and each separator Separator. setAccessibleNames gives names to the menu and its pages, and the Help entry's name uses its caption with the padding blanks simplified away. Tests should pin down the cycling in both directions, that Left and Right move between pages and reposition the menu, that Enter chooses only when something is highlighted, that Escape closes without choosing, that a shut menu rejects keys, and the accessible roles and names.